When a COPY statement's REPLACING phrase matches a picture written as a reference with blanks around its parentheses, such as REPLACING X (S) BY X (15), the resulting picture string comes out wrong. Written without those blanks, as X(S) BY X(15), it correctly becomes X(15). The blanks are only layout inside the REPLACING phrase, so both spellings should build the same picture. A non-matching pattern should still leave the picture as written.

In the copybook text, the parentheses of a picture are words of their own, so X(S) is matched as X ( S ). After replacing, the words that touched in the source are joined back into one picture token, for example X(15). In ReadReplacingOperand, subscripts and reference modifiers are read up to the closing parenthesis through AddOperandToken. The blank separators collected in each item's list are carried over as they are. When the operand is written X (15), the blank before the parenthesis then stands in the replaced text, and the picture is cut after X. I want the blanks beside a parenthesis, meaning those just after a left one and those with a left or right one, to be marked inReplacedText so that the words touch, as they would in any reference. Blanks elsewhere in the operand keep their meaning. That is why I track an afterLeft flag rather than marking every blank inside the parentheses.

The tests should extend APictureIsBuiltAfterReplacing with three cases. The first has a blank before the parenthesis and should give X(15). The second has blanks inside both parentheses with a trailing X and should give X(15)X. The third uses a pattern that does not match S9(S) and should leave S9(S). The existing case with a blank before the replaced word in the library text, X (S), must still stay X alone. The comment above the test needs a line saying that layout blanks in the REPLACING phrase do not cut the picture.